The expression engine's error messages are written out as separate string literals across many source files. Some are near-duplicates. The Chr() byte-range error, for instance, repeats the operator's "A {} value is required but invalid" wording by hand. The wording should come from one shared place so it stays consistent and can be changed once.

ChrBody throws "A Byte value is required but invalid" when the rounded code is below 0 or above 255. The operator's FailInvalid builds the same sentence from a format string with the type name filled in. The two copies can drift apart, and the same risk applies to every other message scattered through the compiler, the text helpers, the call argument checks, and the math and min/max bodies. I plan to collect the messages as named constants in a shared exp_messages header under a msg namespace and have each throw site reference them.

For Chr() I don't want to keep a fully spelled-out sentence. I'll format the shared kValueInvalid template with "Byte", which rebuilds exactly the current text. The range check and everything else in ChrBody stay the same. A test should pin the exact message text for Chr(-1) and Chr(256), and confirm that 0 and 255 still succeed, so the refactor is shown not to change any user-visible string.